The zir insert function in the storage layer is not formatted the way the project's formatter expects. The query string and the argument list of the `execute` call run in a shape that the formatter would rewrap. Bring the function into line with the project's formatting so formatting checks pass and later diffs stay clean. Behaviour must not change.

`db_insert_zir` builds a static `kInsert` string from `kZirLayout.select_list()` plus a VALUES clause that binds ?9 twice, once for each time column. It then calls `execute` with twelve fields of the zir, taking `created_at` through `db_time_text`. The logic is fine. The problem is layout: the string concatenation continues at a deep alignment column, and the argument braces break where the formatter would not. That is probably over the column limit or at least not clang-format's output, so a format check or a reformat on save would rewrite it.

I'll rewrap both statements the way the formatter would. The string initializer breaks after `=` and continues on indented lines. The `execute` call keeps `conn, kInsert` on the first line, with the initializer list aligned under the open paren. The SQL text, the placeholder order and the argument order stay exactly as they are, including the doubled ?9 and the trailing `llm_provider_id`, `max_iterations`, `task_timeout_secs`. No test needs to change, because existing insert and round-trip tests already cover the behaviour. Other files may want the same formatting pass, and they still need a look.